EMASTER is treated as disagreeing with MASTER when vendors keep flag bytes at the end of MASTER's symbol area. Its long names are then dropped. Agreement should compare each symbol as the directory lists it, its first word, so that long names still show.

Right now EmasterAgrees compares MasterSymbolArea, which is the symbol area up to a NUL with trailing blanks removed, against the EMASTER symbol with trailing blanks removed. Vendors keep flags in the last bytes of MASTER's symbol area, so the area is not blank-padded there, the comparison fails, and the long names from EMASTER are lost. The fix is to compare what the listing shows. For MASTER that is the symbol TakeListedSymbol produces. For EMASTER I cut its symbol at the first blank, control byte or byte of 0x80 and above, and I expose that as FirstSymbolWord. Stripping more trailing characters would not be enough, because the flags sit after the word with arbitrary values.

MasterSymbolArea goes, and WithoutTrailingBlanks goes from this file. ReadQuoteFolder should then pass the listed symbol, which keeps the FolderSecurity symbol comment honest. Edge cases are an empty symbol and a high-bit byte right after the word. Tests should pin two things: an EMASTER with flagged MASTER symbol areas still agrees, and a differing first word or file number still disagrees.